In the device simulator, a fault can only be set for the whole fleet from the command line, so every device misbehaves the same way. We want a fleet file to say, per device, whether it refuses, answers late, redirects or otherwise misbehaves. That way one faulty device can be tested among healthy ones. An unknown fault name in the file should be rejected with a clear error.

Today the Simulator options carry a single fault, and WebFront takes it in its constructor. ReplySender bakes the late delay in at construction, and tradeOnGroup and tradeAtDevice check options.fault. So a fault is global by construction. I am moving the fault onto SimDevice, defaulting to Fault::None. reply and WebFront::add will take it per device, and main will only overwrite every device's fault when --fault is something other than none. This keeps the command line working as an override on top of the file. Keeping a global option and adding a per-device exception list would leave two sources of truth, so I am not doing that.

The fleet parser needs to read an optional "fault" string. An absent field must mean None, so existing fleet files parse unchanged. The known names should map to their enum values, and an unrecognised value like "slow" must fail with an error containing "fault must". The parser tests should pin down absent, refuse, late and redirect, plus that rejection. A simulator test should check that a fault on one device leaves the others healthy.